The word and tag tables near the top of this file (`kWords` and `kTags`) are hand-spaced and do not match the project's formatter output. They should be laid out the way the formatter wants, so that re-running the formatter leaves the file untouched. Their values and order must stay exactly as they are.

Today `kWords` and `kTags` are packed onto lines with uneven padding. `kWords` has 19 entries and `kTags` has 12. The formatter prefers aligned columns. With `kWords` that puts "plans" on the second row. With `kTags` it splits the list into two rows of six. While other work touches nearby code, such as statement caching in `Database` and the batched `notesOfItems` query, I want this file to reformat cleanly. That way a later formatter pass does not show up as noise mixed in with real edits.

The one thing I must not do is change the contents. The generator probably picks words, tags, sites and colours by position. Reordering, adding or dropping an entry would silently change every generated fixture. It could also change whatever counts or notes depend on them. So I only re-wrap and re-pad, keeping every string and its index.

No new test is needed. The existing output built from these tables should stay byte-for-byte the same. A formatter run over the file should then report no changes.